When the AI settings are saved, the config file and the encrypted key store are meant to be readable by their owner only. If either file already exists with wider permissions, for example an older copy left readable by others, it keeps that wider mode after a save. Saving should always leave both files restricted to the owner.

Right now set_ai_config writes both the key store and the AI config through write_file_atomically and passes kPrivateFileMode, which is 0600. The helper's own comment says the replacement keeps the old file's mode. So a file that was 0644 or 0666 before a save stays that way afterwards, and the 0600 only takes effect when the file is created fresh. I would rather not change write_file_atomically itself, because other callers probably depend on how it behaves now. Instead I'll add a small local wrapper. It does the atomic write, then stats the path, and if any group or other bits are set it chmods the file to st_mode & 0700. That keeps whatever owner bits are already there. If the stat or chmod fails, the wrapper does nothing more and the save still goes through. Both call sites use the wrapper, and this file needs sys/stat.h.

The test saves once, widens ai-config.json to 0644 and .ai-keys.enc to 0666, then saves again. It expects both files to come back as exactly 0600. The earlier test already covers files created from nothing.